In the Dmvl test that checks `a` rewrites an MVL while keeping its permissions, the non-Windows permission check is a one-line `if` with no braces. It should be a braced block so it matches the house style and the surrounding test code, which is being extended for new archive formats.

In AddRewritesTheFileKeepingItsPermissions, after `stat` on a.mvl, the test checks `st.st_mode & 0777` against 0640u, but only when `!TestingWindowsBinary()`. It does this with a single-statement `if`, and a trailing comment explains that Windows leaves the read-only bit alone. The check itself is right. Only the form is at issue: an unbraced `if` wrapping a gtest macro is easy to misread, and it is awkward to extend. Other tests nearby, such as the new extraction round trip, put bodies in braces, though the PhysicsFS tests for SLB, HOG, MVL and GRP still use unbraced single-statement `if` and `for` bodies.

I'll wrap the body in braces and move the comment inside with the EXPECT_EQ. The condition, the 0640u value and the `stat` assertion before it all stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass on both Windows and non-Windows builds, with the mode check skipped on Windows.